When a script lowers the dropped-file count, the names above the new count are never freed, because cleanup only walks the current count. The main window also needs sizing state (maximised, monitor, pending re-centre, drag layer, device reset) and a way to flash its task-bar button.

Right now free_dropped_files loops up to g_dropped_file_count and frees each name, then the array. The drop handler allocates one name per dropped file and sets that count, but scripts may lower the count to cut the list short. Every name above the lowered count is then leaked. I keep a second counter, g_dropped_files_held, which the drop handler sets alongside the visible count and which only the cleanup reads. I prefer this to forbidding scripts from changing the count, because the count is meant to stay writable. Cleanup has to zero both counters. A test should drop several names, lower the count, free, and check that every name was released with both counters back at zero.

In the same file I define the new window-state globals that the header declares: maximised flag, frame-added flag, monitor index, the recentre request, the forced device reset, and the drag layer. I also add window_flash as a thin wrapper over sys_window_flash, which returns 0, or -1 when the system call is missing. The stub platform returns 0 from it.